The JPEG colour helpers still name their opaque-pixel builder in lower case. Neighbouring code is moving to capitalised function names: RecordView's accessors, the metafile checks and ScaleByBlack. The pixel builder should follow the same convention so the imaging code reads consistently. Its behaviour must not change. Grey palettes and CMYK-to-RGB rows must produce exactly the same pixels as today.

The local helper in the anonymous namespace, opaque, packs red, green and blue into a 32-bit pixel with the alpha byte set to 0xFF. MakeGreyPalette uses it to fill the palette with opaque black and then set each grey level. CmykRowToRgb uses it to write each converted pixel after scaling the inks by black. Everything else in the file is already capitalised, ScaleByBlack and MakeGreyPalette included, and the metafile code is making the same move (Fits, U16, CheckPlaceable, Refuse). That makes this lower-case name the odd one out. I am renaming it to Opaque and leaving the body alone.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The three call sites in this file are the only ones to update, and I will rebuild to confirm none is missed. I considered folding the helper into a shared pixel utility. That would widen a naming cleanup into a restructuring, so I am not doing it. Because nothing should change at runtime, the existing JPEG tests are the check. Grey palettes built from level tables, including the count > 256 clamp and the default black fill, and CMYK rows should still decode to identical pixel values.